The test binaries and the screenshot/UI-run program each set up the process environment by hand after creating the application. That means the "C" numeric locale, German format settings and the Helvetica/Arial font substitutions are copied in several places, and these copies can drift from the real program's startup. They should share one startup routine, so tests run under the same environment the program itself uses.

Today the test main creates the QApplication and then does four things itself. It resets LC_NUMERIC to "C", because QApplication switches the C library to the system locale. It sets the German QLocale default, builds the format settings from that locale, and substitutes Liberation Sans for Helvetica and Arial. The UI-run main repeats the same lines word for word. Neither copy is tied to whatever the real program does at startup, so a new step added there would silently be missing here.

I am moving the locale, format-settings and font steps into InitProgramEnvironment in Startup.h. It takes the locale as a parameter, so tests can still force German while the program probably passes the system locale. Its setlocale call has to come after the application object is created, which these callers already ensure. The QLocale::setDefault call stays in each test main, and FormatSettings.h is no longer needed here. A test should check that numbers are still parsed with a "." and that the German format settings are in effect.